When a character device line in /proc/devices has trailing spaces or tabs after the name, the missing device node is not created, because its major number is never found. The lookup should accept such lines. Lines that lack a leading major number must still not match.

In `svc_find_major`, once the line has a number and a blank separator, I take the name token with `strcspn(p, " \t\r\n")`. A match requires the same length as `name` and equal bytes. There is also an extra condition that `p[n]` is neither a space nor a tab. Since `strcspn` already stops at the first blank, that condition only fails when the name is followed by a space or tab. So `246 kelvra  \t` is rejected even though the token is exactly the name. The length-plus-`strncmp` test already rules out `kelvrax` and `xkelvra`, so I am dropping the extra condition rather than trimming each line first. Trimming would be a second, redundant step.

Loosening the match must not let other lines through. I will add a table case with trailing blanks and tabs that expects 246. I will also add one with ` kelvra` (no number) and `x247 kelvra` that expects -1. That second case checks that the number parse still gates the name comparison. The existing cases for the block section and longer names should keep passing as they are.